In the graph descriptions manager, the New button (1) and the Edit button (5) do nothing by themselves. The dialog leaves them for the host to bind, so a host that binds nothing gives the user dead buttons. New should open the graph setup dialog. A description named there should be written into the user's graphics folder and selected in the tree. Edit should open the same dialog on the selected description, and cancelling it should leave the file untouched. Errors should be reported the same way as for the other file operations. This is needed because creating and editing descriptions is the manager's main job.

Today the descriptions dialog binds only import, export and delete to its own handlers, plus OK and cancel. Each of those runs inside RunReportingErrors, so any failure is shown by the tree and nothing escapes the handler. The header comment says buttons 1 (new), 4 (copy) and 5 (edit) have no command of their own and that the host binds them. In practice New and Edit are inert unless some host wires them up. Edit is already enabled only while a graph is selected, and New has no such condition.

The tree control probably already owns the logic for creating and editing a graph through the setup dialog, in NewGraph and EditGraph. I would rather call those than rebuild the setup flow in the descriptions dialog. The tree knows the folders, the selection and how to refresh itself after a file is written. So I add OnNew and OnEdit, bind them to ID_NEW and ID_EDIT beside the existing bindings, and wrap each call in RunReportingErrors like the other operations. The header comment changes to say that New and import work without a selection, that edit needs one, and that only copy is left to the host. I could have kept leaving these to the host, but every host would then repeat the same two calls, and that duplication is what I want to remove.

The hard part is testing. Both buttons open a modal VGraphSetupDialog, and a synchronous click in the test would block in that modal loop. I queue the work with wxTheApp->CallAfter so it runs once the modal loop starts. The queued code finds the setup dialog among wxTopLevelWindows as the one that is a VGraphSetupDialog and IsModal, asserts that it was found, and acts on it. Afterwards it ends the dialog with wxID_CANCEL if the dialog is still modal, so a failed expectation cannot leave the test hanging.

For New, the test types a name into the ID_NAME text control and sends a real wxEVT_BUTTON with wxID_OK to the OK button's handler, so the dialog's own validation and acceptance run. The test then checks that the XML file now exists in the user's folder under that name and that the tree's selection carries the new name.

For Edit, the test selects the first graph and records its label. Inside the setup dialog it checks that GetDescription().name matches that label, then changes the name to something else and lets the helper cancel. A flag confirms the dialog actually opened, because a silent no-op would otherwise pass. The test compares a sorted listing of the user's folder before and after, to show that cancelling neither renames nor adds a file, and that the selection still has the original text. Finally it checks that the prompter reported no messages, so no error went through the reporting path.

One edge case: Edit with no selection should not be reachable, because the update-UI handler already disables the button, so I do not test it. The non-ASCII name exercises the UTF-8 path handling in the file check, which I do through std::string paths as the existing tests already do.